The order view has no way to give a delivery date, so every invoice it builds says the delivery date is the invoice date. That is wrong whenever goods ship on another day. The merchant should be able to set a delivery date for the shown order and see it on the invoice at once. Each order starts without one, so a date never carries over to the next order.

At present OrderClick builds the invoice from MakeInvoiceSetup with today's date and nothing else, so the page always reads "Lieferdatum entspricht Rechnungsdatum". I plan to add a checkbox and a date field to the side panel, under the confirmation and payment labels. The date field is enabled only while the box is checked, and it defaults to the current date. An invoiceSetup() helper fills setup.DeliveryDate from the date field as a std::tm, but only when the box is checked. Another option is to hold the date on the order itself, but I am not sure the order data has a field for it, so keeping it in the view is simpler. Toggling the box calls a rebuild, and so does changing the date while the box is checked. The rebuild does nothing when no order is shown or the last build failed. It reads the order again, rewrites the number script and reloads the page.

Switching orders has to reset the checkbox. I do that under a QSignalBlocker so the reset does not trigger a rebuild of the old order's invoice. Then I disable the date field by hand, because the blocked toggled signal would not do it. The test loads order A1 and checks the default wording and that the date field starts disabled. It then ticks the box, sets 20.12.2026, and expects "Lieferdatum: 20.12.2026" with no "entspricht" left. Finally it moves to B2 and expects the box unchecked and the default wording back.